The string grid has no proper in-place cell editing. Users should be able to edit cells directly, with the right kind of editor for each cell. Edits must be committed when focus leaves the editor and must honour the maximum edit length. Code needs to see which editor is active and be told when editing ends. When "advance on Enter" is on, pressing Enter to finish an edit should move to the next cell.

TExtStringGrid handles navigation keys and selection in KeyDown. It has no hooks into the base grid's editor lifecycle: CanEditShow, CreateEditor, GetEditText, SetEditText, GetEditLimit and HideEditor. I plan to override these in the class header and put their bodies, apart from GetEditLimit's, in a separate editors source file. That keeps the editor logic out of the already large keyboard code. GetEditLimit can simply return FMaxEditLength. State goes in private fields: the current editor type (edNormal when idle), whether an edit is active, which cell it is on, and a FClosingEditor guard. The guard stops HideEditor and EditorFocusLost from re-entering each other while the editor is being torn down.

On the public side I expose CurrentEditorType and an OnEditingDone event. SetCellViaEdit lets code write a cell the same way typing does, so the edit events fire. EditorToCell pushes the editor's text into the cell. EditorFocusLost gives the custom editors a way to report that focus left them.

KeyDown needs a matching change. It should record whether the grid was in editor mode before calling TBaseGrid::KeyDown. If Enter ended the edit and AdvanceOnEnter is set, it then calls AdvanceToNextCell, going backwards when Shift is held.

Tests should pin down three things. Enter commits the edit and advances. Losing focus commits the edit exactly once. Text longer than the edit limit is cut to the limit.